The test artwork builder can only write a photo database whose frames it generates itself as square RGB565 pixels, with each frame written out in full. Benchmarks need photo stores for the TV-out format (I420 frames, 720 × 480) and stores of thousands of photos that reuse a few frames. Today they cannot be built, or they would fill the drive.

Right now each StoredSize in the builder carries a format, a side and an image. BuildStore makes a frame from the image for every size of every entry, appends it to the matching F<format>_1.ithmb file, and records the offset and byte count. That works for the square RGB565 formats. It does not work for format 1067's TV-out frames, whose bytes are laid out differently. It also does not scale: ten thousand photos in two sizes mean twenty thousand frames written to disk.

I am adding two optional fields to StoredSize. The first holds the frame's bytes as they are, and it is used in place of the generated frame; in that case the image only supplies the width and height. The second holds an offset and byte count into a frame that another entry has already written. BuildStore then writes only the stored-size object pointing at that place, and appends nothing to the file.

I use optionals so every existing caller keeps its current behaviour. When shared is set, the caller has to point at bytes that really exist; the builder does not check this. Tests should confirm three things: raw bytes land unchanged, shared entries add no bytes to the file, and a store with shared entries records the given offset and byte count for each.